The glyph editor window draws a glyph and shows the pointer position on the rulers, but the glyph cannot be edited with the mouse. Nothing can be selected or dragged. Contours cannot be moved, scaled, rotated or skewed. There are no context menus, no drops from the samples strip, and no New Contour tool. Rulers show no marker tracking the pointer.

The editor should be fully interactive. Selections, drags with a live preview, handle drags, point and contour commands, and drops should all work. This matters because today the editor is only a viewer.

Right now the form builds a TOutlineEditor and hooks its OnChanged to Repaint, and otherwise it only paints. In its event filter, a mouse move over the area or either ruler updates the pointer position, and the area handles Resize. Nothing else of the mouse reaches any editing logic. PaintArea draws the selection frame with eight square handles in contour mode, or point markers in point mode, and the rulers draw ticks but do not mark where the pointer is. The pointer mapping also uses Area->mapFrom with the ruler as parent, which is probably wrong because the rulers are siblings of the area, not its ancestors. I mean to route through the form with mapTo and mapFrom instead.

The interaction logic belongs in a tool machine and a contour editor that sit on top of the outline editor. I will create TToolMachine and TContourEditor next to Ops in the constructor, so the form only turns Qt events into machine calls. I can do that with a MouseEvent helper fed from the event filter for the area and both rulers, plus a DropEvent helper for the area. The filter returns true when either helper consumes the event. This is better than putting tool logic in mouse handlers on the form. The machine can be tested and benchmarked without Qt widgets, and the rulers need the same routing anyway, since guides are probably dragged from them. The area must accept drops, and menus are built once at the end of the constructor.

Drawing has to follow the machine. With "Redraw while moving" on, a drag should rebuild from a moved copy, PreviewOutline, without touching the document. So Rebuild picks PreviewDrawn ? &PreviewOutline : Ops->Outline(). While the preview is drawn it returns before recomputing the selection rectangle, so the frame stays at the document's place. In PaintArea, I will suppress the frame while the machine's preview is a MoveBox, ScaleBox, RotateQuad or SkewQuad, and also in tool mode 11. The overlay then takes over, through a PaintOverlays call at the end. When HandleMode is 2, the frame shows rotation arcs at the corners and skew bars at the edge middles in place of the square handles. Point markers also read from the preview, so the points move visibly.

There are several edge cases. Switching between contour and point mode must clear both selections, or a stale contour index could drive a point command. Zooming or fitting while a drag or the zoom tool is active would leave the machine holding screen coordinates that no longer match, so SetZoom and FitGlyph drop to tool mode 0 first. The ruler cursor lines are drawn only when LastMouse lies within 0 to w, or 0 to h, so a pointer outside the area leaves no stray mark.

Outside this file, the header needs the declarations for the commands, the clipboard and drag format constants, DragSourceOf, and keyPressEvent so Escape can end a drag. The main form has to build the Apply/Cancel dock for New Contour and keep it in sync with the active editor. It also has to repaint every editor when the shared guides change. The benchmark gains drag timings against 100 guides.

Tests should cover the following. A contour drag with redraw-while-moving leaves the outline unchanged until release, and Escape restores it. Switching modes empties both selections. Zoom and Fit cancel an active tool. Events on the rulers map to the correct area coordinates. Only drops whose DragSourceOf matches the samples control are taken. In handle mode 2, the frame shows arcs rather than squares.